The movie player links FFmpeg and its dependent libraries for the whole life of the process, even when the game only shows scenes or plays MP3s and never opens a movie. That costs memory for nothing. FFmpeg should be in memory only while a movie is open or a file is being probed, and it should be gone again once the movie is closed. Opening an MP3 should not leave it loaded. A missing file should still give the same clear error as before, and playback and decoding should behave exactly as they do now.

Today the movie code calls FFmpeg's functions directly: avcodec_find_decoder, av_read_frame, swr_convert, sws_getCachedContext and the rest. That makes libavformat and its companions a link-time dependency, loaded when the process starts. The smart pointers (CodecPtr, FormatPtr, PacketPtr, ResamplePtr, ScalePtr, and the local FramePtr) have deleters that call the free functions directly as well. Nothing can unload a library that the program is linked against.

The shared media code is moving to a loaded handle. LoadFfmpeg returns an FfmpegRef. Calls go through ff->, and each freer (CodecFreer, PacketFreer, FrameFreer, ResampleFreer, ScaleFreer, FormatCloser) carries the ref it needs. OpenMediaFile now takes the ref as an argument. My job in this file is to thread that ref through everything. OpenDecoder takes it. MovieFile keeps an ff_ member, and every allocation is wrapped with the matching freer built from ff_. I declare ff_ before format_ and the decoders. Members are destroyed in reverse order, so the library handle outlives the objects it made, even though each deleter also holds its own reference. In the constructor I call RequireReadableFile before LoadFfmpeg, using a comma expression in the initializer. A missing file then fails without loading FFmpeg at all, matching what ProbeMedia and CountAudioSeconds now do.

The subtle part is the player's long-lived objects. FfmpegMoviePlayer holds scale_ and shown_. Calling unique_ptr::reset frees the pointee but keeps the deleter object, and that deleter holds an FfmpegRef. So after Close the library would stay mapped. The fix is to assign a freshly constructed, empty ScalePtr and FramePtr, which replaces the deleter too. I will put a comment at each site so nobody "simplifies" it back to reset.

Scale has no file handle of its own, so it takes file_->ff(). It rebuilds scale_ from sws_getCachedContext(scale_.release(), ...) with a ScaleFreer on that ref. Scale only runs while a file is open. Close clears scale_ before it drops file_. So the cached context being handed back always came from the same loaded library. av_q2d is still called directly; it is probably an inline header function rather than a library symbol, but that is worth confirming. The same goes for macros like AV_CHANNEL_LAYOUT_STEREO.

The av_log_set_level call that OpenMediaFile used to make is going away from there. The quieting of FFmpeg's console output probably belongs in the loader now, and I still need to check that it ends up there. Because probing now loads and unloads FFmpeg each time, the headless and MP3 players get a per-path probe memo. A file opened again does not pay for a reload.

The test should read /proc/self/maps and look for libavformat at each stage:
- before a player opens anything, it should be absent;
- after opening a known movie, it should be present;
- after playing briefly, the picture should still come out right, which checks the decoding path works through the handle;
- after Close, it should be absent again;
- opening an MP3 through the SDL MP3 player, which probes the file with FFmpeg, should leave it absent afterwards.

That last check catches a probe that forgets to release its reference. It should run with its own disk audio setup, so that earlier tests in the process have not left anything open.